The library is getting a session recorder that writes a trace file when KXPDM_TRACE_DIR is set. Today it has no user-visible texts for when a trace cannot be written, when a trace reaches its size cap, or when KXPDM_TRACE_MAX_MB holds an unusable value. Users should be told on standard output when any of these happens.

The msg namespace already holds the standard-output texts, such as program_returned and pdm_root_not_set, as functions returning std::string. The new session_trace probably needs three more. One says recording was given up because the file could not be written. One says the trace hit its cap, given in MB, and recording stopped. One says the cap variable's value was ignored and which default was used instead. Keeping them here, declared in the messages header next to the others, keeps all user-facing wording in one place. The recorder's own code holds no standard-output texts.

Each text names the path or the raw value and ends with a newline, like the existing messages. The cap message takes the original string rather than a parsed number. That is because cap_from_environment calls it for non-digit input, values longer than 7 digits, zero, and values above the largest cap. Its wording, "a whole number of megabytes from 1 on", matches the lower bound of 1 that the recorder enforces. Tests should pin the exact text of all three messages and check that the value and number are put in where expected.